The widget tests file, along with several menu and widget sources, has drifted from the project's formatting conventions. The includes are out of alphabetical order, and some case tables are packed several entries to a line. I want these files brought in line with the formatter so that style checks pass and future diffs only show real changes. Test behaviour must stay exactly the same.

This is a formatting pass, and behaviour must not change. In the test file, the include for game/widgets/Scrollbar.h sits after menus/widgets/CheckBox.h. That breaks the sorted order the formatter expects, so it belongs right after game/Settings.h. The case tables in the slider test and the scrollbar test put several initializers on one line. The formatter wants one entry per line there, probably because the tables are written with a trailing comma. The related source files (the Scrollbar implementation, the main, achievements, statistics and network menus, and others) get the same treatment. That means sorted includes with the game/popups and game/widgets paths moved after the top-level game headers, one-line function bodies expanded, and long expressions rewrapped.

I am applying the formatter's output rather than hand-tuning each spot, because that is what keeps the files stable under later runs. Reordering includes can in principle expose a header that relied on an earlier include. Scrollbar.h should be self-contained, but I still need to confirm that every touched file compiles. The test cases themselves stay the same: same labels, values and expected lit segments, and the same cut and row-height inputs for the divide-by-zero cases. The existing suite passing unchanged is the check that nothing else moved.